The sources no longer match the project's agreed formatting style. Some signatures and calls run past the column limit, and brace placement is inconsistent across files. The code should be reformatted to that style throughout, with no change in behaviour, so that later diffs show only real edits and the format check passes.

In OrderByPlace, the two trailing parameters, the lookup and the cancelled callback, are split across two lines, though they fit on one within the column limit. The std::stable_sort call with its comparator lambda on firstPlace runs past the limit on a single line. The other files have the same kinds of drift. Namespace, class and function bodies sometimes open their braces on the same line. Binary operators and the "=" of broken initializers trail at line ends, and trailing comments are not aligned. I want the whole tree run through the formatter with the project's settings rather than fixed by hand in places, so that everything follows one rule.

Nothing semantic moves. The parameters, the iota fill and the stable ordering by firstPlace stay exactly as they are. I only need to see that the code builds and the existing tests, including the OrderByPlace expectations, still pass unchanged. A formatting check in the build would keep it from drifting again.